Importing a workbook of purchase lines is slow over a server connection. Every row's supplier key is looked up on its own statement, so each row costs several round trips. The supplier host should be able to resolve a whole batch of supplier keys together with each supplier's status. It must give the same answers the single lookups give, so a big import runs in a few round trips per lot.

Today ProveedoresHost offers only single lookups. IdPorClave finds a supplier by key, Estatus reads its status, and each of them runs a fresh Query. The workbook import checks row after row, so it repeats these per row. I want a PorClaves that takes a list of keys and returns, by the key asked, a ProveedorHost filled only with id and estatus. A key that found nothing is left out. Rather than write another IN list by hand, as ArticulosHost::LlevanImpuestos does, I'll use the shared lotes::buscar helper. It compares each key with its column in its own branch, so it matches what IdPorClave matches. It selects from CLAVES_PROVEEDORES, left-joins PROVEEDORES for the status, and drops rows whose id isn't above zero.

The prepared statement has to live on the object, so I'll keep it in a unique_ptr<Query> with only a forward declaration of Query in the header. That means the constructor and a defaulted destructor move into the source file. A key longer than 20 characters must never be sent, and the caller already filters those out. Tests should check that a missing key is absent, that a duplicate key is handled, and that the status agrees with Estatus.